The female figure does not stand where a player would ever see her. Today she is placed at a fixed height, roughly 50 units above the ground at her spot, so she hangs in the air, and the only way to see her is from a hand-picked camera off to one side, looking steeply up. She should instead stand upright on the snow about 20 units in front of the start point, facing the player, with her boots touching the ground. That way she is visible and believable the moment the game starts.

The present render test places the eye at (125, 80) with a heading of 180 and a pitch of 50, which is 45 units east of her and looking west and steeply up. That is the only way it catches her front, because she stands at (80, 140, 80), some 50 units above the ground. The test asks for only a little coat and trousers, more than 150 and 40 pixels, and for the coat to sit 8 pixels above the legs. It shows that she is drawn and upright. It does not show that she stands on anything. A figure floating in the air passes it.

The real problem is where she is placed, probably in the scene setup, where her height is a fixed value and does not follow the terrain. I want her about 20 units ahead of the start point, on the terrain, and turned toward the eye. I still need to check how the terrain height at a given spot can be looked up and use that for her feet. I also need to check how her heading is set, so that she faces the player and not +x.

For the test I use the view the player actually gets at the start, framesAt(80, 80, 0, -10, 3), and not another contrived angle. If the test passes only from a special angle, it says nothing about what a player sees. From 20 units she fills much more of the frame. So the counts can be much stricter, more than 800 coat pixels and more than 600 trousers pixels, and the coat must sit more than 50 pixels above the legs. The old 8-pixel margin is too weak at this size.

The new part is the contact with the ground. Coat and trousers are not enough to find her feet, so I need a colour test for the boots. They are reddish but dark, with r more than b + 30, r below 170 and g below 110. A "figure" is then coat, trousers or boot. The pixel rows count upward, so her lowest pixel is the smallest y holding any figure colour. I take the span from the leftmost to the rightmost figure pixel on that row. Every pixel in the 10 rows below that span must be snow: terrain, which already excludes fog and black, with every channel above 200. If she floats, sky or fog shows under her boots and the check fails. If she sinks in, her boots get clipped by the snow, and the check does not catch it, because snow still lies right below her lowest visible pixels. I assert that the lowest row is above 10 so the region below her stays inside the view. That assert does not keep the region well formed when no figure is found, since the lowest row then stays at the view height, but the earlier count assert already covers that case.

The boot colours must not catch the red text. The text lies in the corner above y = 560, outside the view region, so that is fine. The snow threshold must not admit the figure's own light pixels, and the boot span on the bottom row is narrow, so the risk is small.

The broken-model test has to use the same start view. Otherwise its check that no coat pixels appear would pass trivially, because it would be looking somewhere she could never be. With the same view, the zero count means the game really runs on without her, right where she would otherwise stand.